The test helper that waits for the progress display and then acts on it is an object that every test has to keep alive across the wait, and then ask whether it ran. The tests in the long-work suite need the same hook. A lighter fire-and-forget call would serve them all and still let each test act on the display as soon as it appears.

Today WhenProgressShown is a QObject holding a QTimer that polls every 5 ms through shownProgressDisplay(). Once the display shows up, it stops the timer, sets m_ran and calls the action. Callers must declare a named instance that outlives the blocking call and read ran() afterwards. The long-work tests instead poll with fixed singleShot delays and their own copy of the top-level lookup. I want a free function, whenProgressShows, that takes the action and returns at once. Its timer is parented to qApp and deletes itself after firing, so no object has to be kept in scope. Callers capture a bool in the lambda to record that it ran.

A static QPointer holds the current watch, and each call deletes the previous one. That way a watch left over from a test whose display never appeared cannot fire once a later test sets its own. The QPointer also goes null once the timer has deleted itself with deleteLater. The timer is the context object of the connection, so the lambda dies with it. The call sites in SwitchDomain, Startup and LongWork need to switch to the new call. Tests should check that the action runs once, with the visible display.